Telling the user about a failed registry or store operation is written out separately in several programs. Each one formats the system error text and shows an error box on its own. These copies should give way to one shared way of reporting such a failure, so every program words and shows it the same way. The settings Finish step, where a save does not land, should use it too.

Today ReportSaveFailure fills a 256-character buffer with FormatMessageW, using FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. It loads the IDS_TITLE caption and calls MessageBoxW with MB_ICONERROR. The launcher has an almost identical ReportStoreFailure, but it passes a NULL caption. The task monitor is about to start reporting store failures as well, and that would be a third copy. IsStoreFailure is also leaving the registry source and moving into the shared tools, taking a DWORD. So the message step belongs beside it, behind ALTools.h, as ShowFailure(owner, caption, error).

Here I keep loading the caption from IDS_TITLE and pass the wizard as owner. The error is cast to DWORD, since it arrives as a LONG. The function still sets SaveFailed afterwards, so the rest of Finish goes on as before. The launcher passes NULL for both owner and caption, so ShowFailure has to accept a NULL caption. A test should pin down that a failed save still marks SaveFailed and does not stop Finish.